The form-curve tests check holder and shank segments one field at a time, and they skip some fields. In the rising-steps case the second segment's lower diameter goes unchecked. In the shank case the middle segment's diameters and the last segment's upper diameter go unchecked. When such a test fails, it names one field and not the whole segment list. I want each expected segment list written out in full, in a compact form that is easy to read. Any wrong diameter or length should then show up, and a failure should show the entire result at once.

Right now RisesMergeUntilTheyReachTheMinimumStep and ShankStartsAtTheStartHeightAndFillsToTheTotalLength assert on the size and then pick out individual fields. Some lengths use EXPECT_NEAR with 1e-12 and some use exact EXPECT_EQ. Several fields are never looked at. holder[1].lowerDiameter is one. The flat case's first lower and second length are others, and so are most of shank[1] and the upper diameter of shank[2]. A regression in one of those fields would pass. When a checked field does fail, the output shows only that one number and not the segment list around it.

My plan is to render a segment list as text in the form "lower>upper:length " and compare each list with a single EXPECT_EQ. Every lower diameter, upper diameter and length is then covered, and a mismatch prints both strings whole. I make the helper a template over the segment type. That way it does not depend on whether formCurveToHolder and formCurveToShank return the same element type; they probably do, but the template keeps the helper indifferent. It only needs the three members lowerDiameter, upperDiameter and length. It needs <sstream> as well.

Precision is the point that needs care. I keep the stream's default precision, which is six significant digits. A merged length such as 0.1 + 0.1 + 0.1 then prints as "0.3" even though the sum is not exactly 0.3. This replaces the 1e-12 tolerance with rounding to six digits. For the small, hand-picked values here that is plenty to tell a right answer from a wrong one. The holder-simplify tests carry arc samples with long fractions, so they need more digits and set the precision to 10. These form-curve values do not. I put a comment on the helper that states the format and the digit count, so anyone reading the expected strings knows how they are rounded.

The expected strings follow from the inputs. The steps run from 5 to 10 with rises of 0.1 and merge into "10>16:0.3 16>20:0.2 ". The flat input gives "10>12:1 18>14:1 ". The shank starting at height 5 with total length 30 gives "6>8:5 8>8:10 8>8:15 ". Diameters come out as twice the curve values, so the 5 in the first point shows up as 10. I leave the other checks as they are: the non-merging count of 5, the empty results for a single point or for repeated points, and the shank sizes for other start heights and totals. A count or an emptiness check is already exact and readable there.

After this, each test case should fix the complete segment list for its main input. That covers ordering, which fields are set and the merged lengths. The shape of the results being checked stays the same; only the way it is checked becomes stricter and easier to read.